Some FTP servers answer none of MLST, SIZE or NLST for a single file name. Against such a server, the client can never tell whether a file is there, so checks for existence stay "unsure". Many of these servers still answer LIST for a single name with one long line. LIST should become a fourth way to ask about a file. It should be trusted in a folder only once it has given a line for a file known to be there, the same way SIZE is. It should also be dropped when the server does not know it, so that such servers become usable.

Today the knowledge object asks about a file with Facts, Size and NameListing, in that order, and about a folder with Facts and Step. `Look::Order` drops any question whose command the server does not know, Step when it was not asked for, and any question refused for the kind in that folder. Trust comes from evidence. `Sized` marks SIZE trusted for files in a folder when the sized path was stored, and `Own` does the same from the other side. Nothing covers LIST, so a server that knows none of the first three leaves every file "unsure".

I add a `LongListing` question to the enum and append it to the end, after `RenameFrom`. That keeps the existing values where they are. It follows SIZE's pattern exactly. There is a `longListingKnown_` flag, reset to true in `Forget` and cleared by `NotKnown`, and reported by `Known`. There is a `longListed_` list, cleared in `Forget`. `LongListed(path)` records the path and trusts LIST for files in its folder if that path is in `stored_`. `Own` gets the same check against `longListed_`, so the two kinds of evidence can come in either order. I could reuse `Sized`'s list, but a SIZE answer says nothing about whether LIST lines can be read. The two must be earned separately.

LIST goes last in the file order only. It is the costliest question and the least exact, and it should be asked only after the cheaper ones have failed. Folders keep Facts and Step. A LIST of a folder name lists its contents rather than giving a line about the folder, so it tells nothing about whether that name is there. The `erase_if` filter already applies `Known` and the refusal check to the new question once `Known` handles it. The `Known` and `NotKnown` switches must gain the new case, or the compiler will warn and `Known` will fall through.

Other places need a look. The client has to call `LongListed` when LIST gives a line and `NotKnown(LongListing)` when the server rejects the command. The test helper that maps questions to commands needs "LIST", plus steps for LISTED, NOSIZE and NONLST. Tests should pin down a few things. LIST appears last in file ask orders that have not settled. An earlier not-there answer counts only once LIST is trusted by a listed, stored file. When all three other commands are unknown, LIST alone decides.